Save As writes a file whose record still holds the diagram's old file name, so reopening it shows the wrong name. Loading a diagram (and the command-line info view) reads a file of any size. The check for whether a name still needs choosing should also agree with how file names are split. Saved files should record their own name, and reads should stop at what a diagram can hold.

Right now saveasIWOdiagram calls writeIWOdiagramfile first and only then copies path into IWODiagram.filename. The diagram record written to disk therefore carries the previous name. The fix is to set the new name before the write. I keep the old name in a MAXFILENAMESIZE buffer and copy it back if the write fails, so a failed save still keeps the previous name. A test should read back the saved file and check that the name stored just after FILEHEADERSIZE is the new path.

needsname currently treats a name as incomplete when its last character is '/' or ':'. That duplicates, in a rougher form, what FilePart already works out. I would rather ask whether FilePart of the name is empty, so that this check and the rest of the code split paths the same way. The existing cases still need testing: empty, one character, a trailing slash, a bare device-style name, and an existing directory. A drawer whose name ends in ':' and sits under a non-ASCII directory is probably worth exercising through the save dialog. For reading, readIWOdiagramfile should pass MAXIWOFILESIZE to readwholefile so it never takes in more than records 0..MAXIWO can hold. The command-line info path needs the same limit.